Opening a document by UNID always passes no open flags, so a caller cannot ask Notes for extras such as the response table. The calendar code then has to reopen a note just to list its child responses. Callers should be able to open by UNID with chosen flags.

Today NotesDocument::Open by UNID resets _noteId and the 549/413 flags, rejects a null or all-zero UNID with kNoNote, closes, and calls NSFNoteOpenByUNID with a hard-coded 0 for the flags. Since the flags cannot be set, the calendar's GetChildNoteIDList ends up opening the note a second time to read its responses. My plan is to move the body into a private openByUnid that takes the flags. The existing virtual Open then passes 0, so its behaviour does not change. A new non-virtual OpenWithFlags passes the caller's flags. Both push the same "Open" error-stack entry before calling the shared body, so the trace reads the same whichever entry point is used.

I add a separate method rather than a default argument on the virtual Open, because defaults on virtuals bind statically and subclasses override Open. CalendarDocument then gains OpenWithStateAndResponses, which passes OPEN_RESPONSE_ID_TABLE, and GetOpenedChildNoteIDList, which reads the table that open brought along. Tests should pin three things: a plain Open still passes 0; flags reach NSFNoteOpenByUNID unchanged; and a zero UNID still gives kNoNote.